Formatting across the C++ sources is inconsistent. Some declarations wrap at a narrow width and others run long. Some constructors and functions close with `{}` on the signature line, others put it on its own line, and some use `{ }` split over two lines. The code should follow one uniform layout so that diffs stay readable and reviews stay about behaviour.

This header declares `request(method, path, body, query, cancel, maxBytes)` across three lines, although it fits on two at the wider column limit the rest of the code is moving to. `ReplyTooLargeError`'s constructor puts its empty body `{}` on the same line as a long initializer list. Nothing is wrong behaviourally. The file just doesn't match the layout being applied project-wide: lines filled up to the wider limit, and an empty body placed on its own line after a broken initializer list.

I'm only re-wrapping here, so signatures, default arguments (`Query query = {}`, `CancellationToken cancel = {}`, `qint64 maxBytes = 0`) and the message text stay exactly as they are. The matching definition of `APIClient::request` and the other headers and sources get the same treatment. The real check is that everything compiles unchanged and existing tests still pass. There is no new behaviour to pin down.